Holding an INI file lock and then reading or writing the same file through a hard link blocks the process on its own lock, because held locks are remembered by resolved path. Every INI read and write also resolves that path, even in processes that never hold a lock. Separately, reading several keys from one file means reading the whole file again for each key. A held lock should cover the file under any name. Callers need a way to read a file once and answer several key lookups exactly as single reads would.

Today `IniFileLock` records what it holds in a process-wide map keyed by `CanonicalPath(file)`, which is `realpath` with a fallback to the name as given. `LoadText` and `ModifyText` ask `HeldByThisProcess(file)` before taking `flock`, and that runs `realpath` on every call. A hard link has its own canonical path, so an operation through the link misses the entry. It then opens a new descriptor and calls `flock` on a file this process already holds exclusively, and it waits for itself. The same happens whenever `realpath` fails and the raw spelling differs from the one that was stored.

The fix is to key the map by what the lock actually protects: the file's device and inode, taken with `fstat` on the descriptor that is already open. No path resolution is needed, every name of the file agrees, and the identity matches the file whose lock is held. I will add a small `FileIdentity` with an `operator<` for the map, plus `IdentityOf(fd, ...)`. `HeldByThisProcess` will take the descriptor. Comparing inodes after `realpath` would still pay for resolution and still depend on the path working, so I am not doing that. To keep the common case cheap, `HeldByThisProcess` returns false at once when the map is empty, so a process that never holds a lock makes no `fstat` for the question.

The public header cannot name `FileIdentity`, so `IniFileLock` will store `device_` and `inode_` as `std::uint64_t`, which needs `<cstdint>`. The destructor will rebuild the key from those two fields. In the constructor, if `fstat` fails, I close the descriptor and return with the lock not held. The `StillNamed` retry path erases by identity and loops, which keeps its current behaviour of following the name to a replacement file. The `<limits.h>` and `<stdlib.h>` includes then become unused.

For repeated lookups I will add `IniSnapshot`. It loads the text once under the shared lock, exactly as `LoadText` does, and `ReadString` answers as `ReadProfileString` would have. `ReadProfileString` itself becomes a thin call through a snapshot, so the two cannot drift apart. It keeps its early return for `buffer_size == 0` so a zero-sized request never touches the file. The header forward-declares `struct IniText` and holds it in a `unique_ptr`, which needs `<memory>` and an out-of-line destructor. `IniText` currently sits in the anonymous namespace, so I will move it out to `platform` scope while leaving the helpers around it anonymous.

The local `ReadFd`, which uses `pread` from offset 0 with a 64K stack buffer, will be replaced by the shared `ReadAll` from `read_all.h`. That function sizes its buffer from `fstat` and reads with `read`. On a freshly opened descriptor the position starts at 0, so the content is the same. However, `ModifyText` goes on to call `RewriteFd` on the same descriptor after reading, and the read now advances the file offset. I need to check that `RewriteFd` writes by explicit offset rather than at the current position.

The tests should pin down two things. First, a lock held through one name covers a hard link. With `alarm` guarding against a hang, a write, a nested lock and a read through the link must all succeed, and the final bytes must be correct. Second, a snapshot must agree with `ReadProfileString` across case-insensitive section and key names, quoted values, truncation at a small `buffer_size`, `buffer_size` 0, a missing section, a bare key and padded names. It must keep its old answer after the file changes, and a missing file must give "".